While a band, its Q or a filter is dragged in the EQ editor, mouse moves often arrive faster than frames are painted. Each move currently redraws the curve layer's columns right away, so several moves between two paints pay for several redraws when only the last one is ever seen. The curve layer should do its drawing once per paint, covering every change made since the previous paint. What appears on screen must stay correct. A drag must still repaint only a narrow region, and after the drag ends the editor must look exactly like a freshly opened one.

Today `UpdateLayer` does the drawing at the moment of the change. When the look has changed or the layer is invalid, it calls `DrawLayer` and redraws everything. Otherwise it works out `ChangedSpans(tolerance)` and calls `RedrawSpans` on those columns straight away. The existing drag test sends one `WM_MOUSEMOVE` and then repaints with `RepaintMarked`, so it never covers the case that matters here: several moves landing before a single paint. Each of those moves draws columns that the next move may draw again, and no paint happens in between.

I am splitting the work in two. `PlanLayer` decides what has to be drawn and reports what has to be invalidated. `DrawPending` does the drawing at paint time. A whole redraw becomes a flag, `wholePending_`. Partial redraws become a list of spans, `pending_`, and each new change merges its spans into that list with `MergeSpans`, which sorts the spans and joins any that touch or come within `kSpanJoin` of each other. The easier route would be to keep drawing immediately and simply coalesce the invalidations. That would not remove the redundant GDI+ work, and removing it is the whole point of the task.

The subtle part is that columns are drawn from the points as they stand at paint time, not as they stood when the change was made. Suppose band 0 moves and then band 3 moves before any paint. The columns left pending by the first change have to be drawn, and drawn after the second change, using the current points. They also have to be noted as shown again, with `NoteSpanShown`, against the current points, and asked for again wherever the curves reach now. If that bookkeeping is wrong, the low/high records claim the layer shows heights it never painted, `IsExact` gives the wrong answer, and the final picture comes out off by a few pixels. `layerValid_` now describes the layer as the paint will leave it, so `DrawLayer` no longer sets or clears it itself. A failed partial redraw can no longer be reported at change time. I still need to check how `DrawPending` handles a layer that cannot be prepared.

There is a second effect. Several changes before one paint keep asking for the same columns, so repaint requests need deduplicating against the areas already asked for since the last paint. `AskRepaint` and `asked_` take care of that.

For tests, I wrap the existing drag case in a loop over `movesPerPaint` values of 1 and 3. It paints only when `frame % movesPerPaint == 0`. The narrowness check changes from `kFrames - 1` to `paints - 1`, where `paints` is `kFrames / movesPerPaint`, and it still skips the filter handle, because a filter moves the whole skirt. The end-of-drag comparisons stay the same: nothing left on the timeline after `OnNextFrame`, a full repaint changes no pixels, and the result matches a fresh `Editor`. With three moves per paint, this shows that batching keeps the invalidated region narrow and still converges to the exact picture.

I also add a focused test. It moves band 0 to `Band(80, 9)` and then band 3 to `Band(9000, 6)`, calling `InvalidateCurves(ZuEQ::kDragTolerance)` after each move while keeping `selected` at 1 so that only columns are planned. It then calls `UpdateThumbs` once, paints once, and compares the pixel columns within 12 of the low band's x against a freshly built rig that uses the same model. If the pending columns from the first change were dropped, or drawn from stale points, this comparison fails. On failure it saves a PNG, as the drag test already does.